Two spot-validation error messages print symbols in debug form rather than as the user typed them. These are the missing-token-symbol message and the duplicate-processes message. The messages should name tokens and pairs plainly, for example "WETH/USDC, WBTC/USDC", so people can match an error to their own configuration.

Today `SpotValidationError::message()` builds the MissingTokenSymbol text from `TokenSymbol::debug()`. It builds the DuplicateProcesses text with `pairs_debug` over the vector of `TokenSymbolPair`. Both produce debug renderings, probably with quoting or type wrappers, rather than the symbol as written. I switch the token case to the symbol's `view()` wrapped in a `std::string`. For duplicates, I join each pair's `str()` with ", ", so the list reads "WETH/USDC, WBTC/USDC". I do this inline in the switch case rather than reusing `pairs_debug`, because that helper's job is the debug form and other callers may still want it. MissingAsset keeps `Asset::debug()`, since this request covers symbols only.

An empty duplicate list yields "Duplicate processes: " with nothing after it. That is probably unreachable, but it is harmless. I should check whether `pairs_debug` still has callers once this case stops using it. Tests should pin the exact text for one pair and for two pairs, confirming there is no leading separator. They should also pin the exact text for a missing symbol.